In the personnel record window, the benefit-contract grid (VWL page) and the subsidies grid are display-only, so staff cannot correct a contract or subsidy row in place. They should be able to edit those rows directly, with the page's actions acting on the edits. The orders grid stays read-only. Emptying these lists for applicants and clients must keep working as before.

Today Adodc3 (benefit contracts) and Adodc4 (subsidies) are plain DataControl objects, like Adodc5 for orders. They run a statement into a model that the grid only shows. I want an editable, grid-oriented data control for those two only, so the accessors and members in the header change type, and the constructor wires up the page actions that work on the edited rows. Making DataControl itself editable would also make the orders grid editable, which is not wanted. The new control probably is not a DataControl subclass, so the helpers that took a DataControl pointer have to accept either type. In the figures code I make showDataGrid, runDataControl and emptyDataControl templates. In the documents code a generic lambda replaces the array of DataControl pointers. Writing the bank of a chosen contract should also carry the row's pending edits rather than lose them.

The tests should still pin down the applicant/client switch, the declined creation, and the empty accounts. After each of them, both controls have an empty record source and zero rows but keep their columns.